When a historical write's columns are gathered in stored_columns, each converted value is first default-constructed and then overwritten by assignment. This is wasted work for large values. The converted value should be built once and moved straight into the row, with the same errors reported for unstorable values.

Right now `Value converted` is declared empty before the try block, assigned the result of `process_value_before_insert`, and only moved into `columns` after the try/catch, once `reason` turns out empty. So every column costs a default construction plus an assignment. It also keeps `converted` alive past the point where it matters. I want to initialise it directly inside the try from `process_value_before_insert`, check `dialect().unstorable`, and when there is no reason, emplace it into `columns` right there and `continue`.

Every path that falls out of the try then has `reason` set: either `unstorable` returned one, or a `UsageError` was caught. That means the trailing throw can be unconditional. I need to confirm that before dropping the `if (reason)` guard, because dereferencing an empty optional would be a bug. Emplacing inside the try is fine, since only `UsageError` is caught. Tests should check that good values still land in order with their names, and that a NaN, non-UTF-8 text or a dialect-rejected value gives the same message as before.